The raw-peer HTTP test "EndlessChunkedBodyIsCapped" is flaky on loaded machines. Every case in the suite gets the same 1500 ms request timeout. The endless chunked body sometimes can't be read far enough to reach the body-size cap in that time, so the request ends with a timeout instead of the protocol error the test expects. That case needs a longer budget while the other cases keep their current tight timing.

Right now HttpRawPeerTest::Outcome passes a fixed 1500 ms to HttpRequest for every RawCase. It then checks that the call returned within 2500 ms of the start. The endless-body case sends a chunk header of FFFFFFFFFFFF followed by 40 MiB of filler and expects kNetProtocol, because the client should stop once the body exceeds its cap. Reading that much data through the raw peer can take longer than 1500 ms when the machine is busy. The timeout then fires first and rc comes back as something else. The fix is to let this case wait longer, not to raise the limit for everyone, since the short timeout is also what keeps the cut-short and no-connection cases quick.

I will add a per-case timeout field to RawCase with a default of 1500, so the existing aggregate initializers don't need to change. The endless case passes 15000. The elapsed-time check should follow the same value, allowing timeout_ms plus 1000 ms of slack, which keeps today's 2500 ms bound for the default cases. The field goes last in the struct so the trailing initializer fits. This keeps the test checking the same things: the endless body ends with kNetProtocol, and the request still finishes within its own timeout plus a margin.